The history window draws its timeline and condition-rate charts with Qt Charts views. Their bars and captions come from the charting library's own scene, so tests have to dig through graphics items to read values and caption positions. I want these two charts on the project's own bar chart widget, the same one the histogram uses. The timeline should draw vertical bars and the rates chart horizontal ones.

Today the HistoryWindow header forward-declares QChartView and holds m_timeline and m_rates as QChartView pointers. In the source, makeChartView builds a QChart with a bottom legend, wraps it in an antialiased view, and refresh passes view->chart() to drawTimeline and drawConditionRates. The histogram also moves from QChartView to charts::BarChart. That widget lets tests read parts() and captionRects() directly, where today they cast series to QAbstractBarSeries or scan for QGraphicsTextItem captions.

In the header I only need to replace the QChartView forward declaration with one for shrink4::charts::BarChart and retype the two members. That also keeps the header from pulling in Qt Charts. The source then creates each chart with its orientation, vertical for the timeline and horizontal for the rates. It hands the chart itself to the draw functions, whose signatures change too.

The rates test now expects the outside-pool bar first and the rows in forward order. I should confirm the draw code produces that order. The caption-overlap test on the timeline should still pass when it uses captionRects().